On Windows, the port routines treat any communications handle in the process as a port we attached. A handle opened elsewhere in the process, or a stale number that now names another device, passes the check and can be written to, read from or closed. A port that is already in use gets the same generic "open failed" as any other error. A refused set-up leaves the device with half-applied settings. Nothing can close every port the process attached, for example when the host unloads us. Identification, error reporting and cleanup should match the POSIX side.

Today `portFind` decides whether a number is one of our ports. It checks that the value looks like a CreateFile handle (non-zero, a multiple of four, positive as a signed 32-bit value). It also checks that `GetFileType` says character device and that `GetCommState` and `GetCommTimeouts` both succeed. T is then read back from `ReadIntervalTimeout`. That proves only that the value is some open communications device in this process. It does not prove we attached it. `portClose` uses the same test, so it would close a serial handle that other code in the host opened. The POSIX side already answers this question through a separate proof module (`port_proof.hpp`), and the shared routines now call `proveAttached` and expect three answers: ours, ours but failed, and not ours. Windows needs to take part in the same scheme.

So I drop `portFind` here. `configure` records the attachment with `markAttached(handle, timeoutMs)` right after `SetCommTimeouts` succeeds. A failed mark counts as `timeoutRefused`, so a port is never half-registered. `portClose` asks `proveAttached`, returns `notOurs` for anything it does not recognise, and calls `unmarkAttached` before `CloseHandle`. The proof itself goes in its own source file, as on POSIX. `handleFrom` and the plausibility logic move to a shared handle header, so the proof code and this file convert the 32-bit value the same way, with sign extension. I could instead tighten `portFind`'s heuristics, but no property of a device handle says who opened it. Only our own record can say that.

Set-up is split in two. `portSetUp` first reads the DCB and COMMTIMEOUTS it finds, and returns `stateRefused` if it cannot read them. It then calls `configure`. If the outcome is anything but `done`, it writes both back. That makes the header's promise true: when `portAbandon` closes a refused port, the device is as it was. The restore calls are best effort; if they fail there is nothing better to do.

Open errors get sorted. `ERROR_SHARING_VIOLATION` means busy. `ERROR_ACCESS_DENIED` is ambiguous: Windows returns it for a COM port held by any handle, including another one of ours, and also for a folder. I check `GetFileAttributesA`. If the name is a directory the outcome is `refused`, otherwise `busy`. Windows cannot tell a real permission problem from a held port here, so this backend never returns `denied`; that outcome probably comes only from the POSIX side.

For unloading I add `portReleaseAll`. There is no list of our handles to walk, so it probes values from 4 upward in steps of four with `GetHandleInformation`. It calls `portClose` on each live one, which closes only proven ports. When `GetProcessHandleCount` gives a positive count, the walk stops once it has met that many live handles, with an upper bound of 2^26. Otherwise it stops at 2^18. Handles opened or closed during the walk could make the count slightly off. That is tolerable, because closing depends on proof, not on the count.

Tests should cover these cases:
- A second open of a held port reports busy.
- Opening a folder name reports the ordinary open failure.
- Writing, reading or closing a communications handle this process opened outside our routines is refused as not attached, and the handle stays open.
- After a set-up refused on the time-out step, the device's DCB and time-outs match what they were before.
- Release-all closes every attached port, leaves other handles alone, and can safely be called again.